When a calculation library answers anything other than 0, the driver reads that library's explanation text with calc_cause and assumes the text ends in a terminating 0. A library that fills the whole explanation buffer without a terminator makes the driver read past the end of that buffer. It should read no further than the buffer the calculation interface grants. If no terminator falls within that space, it should keep what fits beside a terminator, without splitting a multi-byte character. A test should show this when the buffer ends exactly where readable memory ends.

Right now RunLibrary asks for the library's words as soon as a call returns non-zero. It then builds a std::string directly from the returned pointer, so it walks memory until it finds a 0. The interface gives the cause a fixed size, CalcCauseSize, and the library's own LastCauseSize is being tied to that same constant. A library that fills all of it and drops the terminator sends the driver into memory the library never promised. What is wrong is the driver's trust, not any one library's text.

The fix is a small reader. It uses strnlen bounded by CalcCauseSize. If no 0 turns up within the bound, it keeps CalcCauseSize - 1 bytes, the amount a terminated buffer could hold, and steps back over UTF-8 continuation bytes so the text never ends halfway through a character. Simply copying exactly CalcCauseSize bytes would be a looser bound, but a text that long could never be a valid terminated cause, and it might end in the middle of a character. Copying up to the first 0 anywhere is exactly the bug. The edge cases are a terminator in the last byte (the full CalcCauseSize - 1 characters are kept), no terminator at all (one byte fewer than the buffer), and a two-byte character whose lead byte sits in the last kept position. In that last case the lead byte goes too, and CalcCauseSize - 2 bytes remain.

The test fake needs a way to hand back a caller-chosen pointer from calc_cause. I'll add a Cause field to its state, used in place of LastCause when it is set.

The test maps two pages and makes the second one inaccessible. It places the buffer so that it ends right at the page boundary, so any read past it faults instead of passing by luck. For each of the three rows I reset the fixture, copy the bytes in, script the design library to answer CalcInputInvalid, and check that both ResultWords and the object's DesignWords equal the expected trimmed text. The test first asserts that a page is at least CalcCauseSize bytes, and it unmaps the pages at the end.